The symbol data section's frame structures (the section header, SEGMENTDATA_HEADER, the SEGMENTDATA record and the SEGDATA_SOURCEFILE record) are described only by loose offset constants, so they stay out of the list of described structures. They should be described like the other structures and appear in that list, so that their layouts get the same checks and naming as the rest.

Today kDescribedStructures ties together the headers and entries of nm32, nmdr, nmde, gtyp, sttb, nmtp, tytb, hsht, srcp and fpod. The symbol data frame is missing because its layout lives in hand-written namespaces (symd, segmentdata_header, segment, source_file) holding raw uint64_t offsets and static_asserts. Those offsets also carry the field names separately at most call sites, so a name can drift from its offset. The symbol data code is moving to descriptions: symd::kHeader, segmentdata_header::kHeader, segment::kRecord and source_file::kRecord in a new symbol_data_description.h, with callers looking fields up through fieldOf and using .word for titles.

In this list I only include the new header and add those four descriptions after the hsht entries and before srcp. Elsewhere the old offset namespaces and kSymdHeader go away, and kSegments becomes kSegmentBlocks. Whatever iterates kDescribedStructures probably checks sizes and field layout. It should pin the 44-byte header, the 12-byte SEGMENTDATA_HEADER, the 54-byte SEGMENTDATA with its unaligned ULONGs after the leading USHORT, and the 20-byte source-file record.